The end-to-end benchmark runs one vant binary against a plain Qt program that draws the same marks. It cannot show how a change to vant alters wall time, CPU time or peak memory. Comparing two builds today means running the benchmark twice, at different moments, under different machine load, and trusting that the numbers line up. I want the benchmark to optionally take an earlier vant build and measure it in the same session, interleaved with the others. That way a before/after comparison is fair, and the earlier build's ratios against plain Qt print next to the current ones.

The benchmark takes VANT_BINARY, an optional page count and an optional run count. It accepts between 2 and 4 arguments, apart from the `--plain` child mode. For each run it starts `vant pdf` on the generated host page, then re-executes itself in `--plain` mode. It does this in alternation, so a busy machine affects both sides alike. It keeps six parallel vectors (wall, CPU and peak KiB for each side) and takes medians. It prints one line per side and a ratio line. The peak is converted to MiB only after the median is taken. Because dividing by 1024 preserves ordering, converting each sample first and then taking the median gives the same result.

The need comes from work on vant's own runtime. This includes preparing the heap for single-page verbs and reserving the method list up front during intake. To tell whether such a change helps end to end, the old and new builds have to be timed side by side. Running them in separate sessions mixes in machine noise, which can be as large as the effect being measured. The benchmark already interleaves the two programs for this reason. The natural extension is a third participant in the same loop, so each round runs current vant, plain Qt, then the earlier vant.

Adding a third trio of parallel vectors would make the bookkeeping hard to read. Instead I collect the whole Measured record per run into one vector per participant. A small Summarise function turns a vector into a Summary of median seconds, CPU seconds and peak MiB, and a Print function formats one line in the existing layout. The current vant and plain Qt lines keep their labels and format, and the ratio line stays the same. When an earlier build is given, two more lines follow: its own summary, and its ratios against plain Qt. With both ratios against the same baseline, the comparison reads directly, and the earlier build's raw numbers are also available. I also factor the `pdf` invocation into a lambda taking the binary path, so both vant builds run with exactly the same arguments.

On edge cases: the argument limit rises from 4 to 5, and the usage message names EARLIER_VANT_BINARY. The `--plain` check still comes first and requires exactly 4 arguments, so it does not conflict. I make the earlier path absolute, since the child runs with environment changes and a relative path could be surprising. Both vant builds write to the same vant.pdf, which is fine because the runs are sequential and the output is not inspected. Without a fifth argument the earlier vector stays empty and is never summarised, so Median never sees an empty list in that case. The page and run counts are still positional. Naming an earlier build therefore means spelling out PAGES and RUNS too, and the header comment should say this plainly. I'll update the usage comment at the top and add a sentence explaining why the earlier build is interleaved.

I need `<optional>` for the earlier path. Nothing outside this file should depend on it. The heap preparation has its own test that checks faults on reused blocks. This tool is a benchmark, not a test.

A check worth running by hand: without the extra argument the output should match the previous format, apart from the median of the peak now being taken over values in MiB. With it, two extra lines should appear, and the earlier ratios should be computed against the same plain Qt medians.